The rule editor tests currently drive the custom-text dialog by reaching into its public widget members (the OK and Cancel buttons and the text field) and calling click() on them directly. The dialog is being reworked so those widgets become private and get stable object names. These tests should keep checking the same behaviour without relying on the dialog's internals, and they should act the way a user does, by mouse clicks, so that they stay meaningful after the dialog is restructured.

Today the two custom-text tests reach straight into CustomTextDialog: they read the public members bnOK, bnCancel and fdText, press the buttons with click(), and fill the field with setText. The dialog is being changed so that those widgets are held privately (textEdit_, okButton_, cancelButton_) and carry the object names "textEdit", "okButton" and "cancelButton". Once that happens the old member names are gone and these tests stop compiling. I don't want to add accessors just for the tests. Looking widgets up with findChild by object name keeps the dialog's interface small. It also matches what I'm doing in the grid-commands and conflict-dialog tests, so the whole suite reads the same way.

For pressing buttons I'm switching from click() to QTest::mouseClick, which sends a real left-button press and release. That means pulling in QTest. Filling the field with setText on the found QLineEdit stays as it is. The behaviour being pinned doesn't change. Cancel leaves the records alone and changes no flag. OK on an empty field is refused, and the test then presses Cancel on the same dialog, so the dialog has to stay open after the refused OK for the second click to land. Text with leading, trailing and inner spaces is inserted exactly as typed. If an object name is misspelled, findChild returns null and the test crashes rather than quietly passing, which at least makes the mistake obvious.